Today the program's sorted table of English strings is private to the lookup code, and the only way to read it is one lookup per identifier. Other parts of the program, such as the translation support, need to go over every entry, including its identifier and its English text.

The file today declares a local `Entry` struct in an anonymous namespace. It holds an `id` and an `english` pointer, and `kStrings` is a constexpr array of those, filled from the included data file and sorted by identifier. `EnglishString` binary-searches it with `std::lower_bound` and returns the English text, or nullptr when no entry has that id. Nothing outside the file can name the entry type or walk the array. To make the whole table visible I move the entry type to a shared header as `StringTableEntry`, probably with the same two fields, so the included data initialises it unchanged. I then return the array as a `std::span<const StringTableEntry>`.

A span costs no copy and keeps the array private and constant, and callers can't mutate or reorder it, so lookup stays correct. I prefer this to exposing the array itself or copying it into a container. The header needs `<span>` and the new declaration. The lookup lambda switches to the new type. A test should check that the span's size matches the table, that ids stay strictly increasing, and that each entry's text is the same as what `EnglishString` returns for its id.